Pressing Return in a panel edit such as the shift box does nothing today. The panel never learns that the user is done with the edit, so it cannot correct an out-of-range value or replace unreadable text with the value in force. Return should count as leaving the edit, and it should still click no button.

Right now the Qt skin posts one EN_CHANGE for each keystroke into a QLineEdit. The test that types "-12" into kShiftEdit expects three of them. Return posts nothing, and the existing test pins exactly that. The panel logic is gaining behaviour that runs when an edit is left. The typed value gets corrected: dB high one above dB low, tone below half the rate. Text that is not a number leaves the value in force, and the edit shows it again. That logic probably listens for EN_KILLFOCUS. A user who types a value and presses Return without tabbing away would never trigger it. So Return should post EN_KILLFOCUS for that edit id, not a default-button click.

I am keeping Return away from any button, because the old contract that Return clicks nothing still matters. I also won't post EN_CHANGE again on Return. The test should pin that Return yields exactly one message, command(kShiftEdit, EN_KILLFOCUS). It should also keep the three per-keystroke EN_CHANGE messages. Real focus loss probably posts the same message, and the skin's handling of that still needs a look.